Several view controllers and the app delegate each hand-roll the same pattern: run blocking work on the global thread pool, then post the result back to the GUI thread only if the object still exists. The copies are verbose and drift apart. We want one shared way to do this, so each call site only states the work and what to do with its result.

In ApplicationsViewController::launch I take a QPointer to this and start a lambda on QThreadPool::globalInstance() that calls ApplicationLauncher::launch. That lambda then queues a second lambda on QCoreApplication::instance(), which checks the pointer, calls showNotice and emits launchFinished. The same scaffolding appears in HotUtilitiesViewController, AppDelegate, MainViewController and StartupItemsViewController, which even has its own postTo helper. I want a common helper in common/BackgroundTask.h. It takes the owner, a worker function that returns a value and a callback on the GUI thread. The helper handles the guard and the queued hop, so call sites can use plain `this` in the callback. The value must be copyable across threads. Here the worker returns only the error QString, because the rest of Result is unused.

A test should check that the callback runs on the GUI thread, gets the worker's value, and does not run if the owner is destroyed first. The launch test should still see launchFinished with the path and the error text. Each file should drop the includes it no longer needs. QThreadPool goes. QPointer goes only where nothing else uses it, because MainViewController still includes it.